Several sale-screen branches decide what to do by reading the status label's text. They check whether it contains the payment or discount prompt, or whether it equals "caixa livre", the card warning or the control-number prompt. Rewording a message or changing its spacing silently breaks that logic. These branches should depend on what the status line is showing, not on its wording.

Today the input interpreter uses InStr on statusLine() to detect the payment-choice and discount prompts. cardControlNumber compares the trimmed status with NUMERO_DE_CONTROLE. ABRECUPOM and automatica read Label1's text and compare it with CAIXA_LIVRE or receipt::kCardWarning. Display text is doubling as state. Every string comparison is fragile, and the InStr check (result > 0) can also match a longer message that merely contains the prompt. I'll keep a StatusShown value on the screen class, defaulting to Other, with a const statusShown() accessor. The callers then compare enum values. I'm not adding a text-to-kind mapping inside showStatus, because that keeps string matching in one place instead of removing it.

The harder part sits outside this header. Every place that sets one of these messages must also set statusShown_, probably through showStatus or setLetreiro taking a kind. Any other direct write to Label1 has to reset the value to Other, or it goes stale. Tests should cover each branch: the payment-choice error when an amount is typed, the discount prompt in both percent and value modes, the control-number reversal, and clearing Label3 for Free or CardWarning in automatica and for any status but Free in ABRECUPOM. Another test should show that stale state does not linger after an unrelated status is shown.